Erasing many files at once is slow, because each file is erased on its own and the next one starts only after the previous file's overwrite has been pushed to the disk. A group of files should be erasable with those disk waits overlapped. Each file must still get the same result it gets today, and one file's failure must not affect the others.

Today the header offers only EraseFileAt, which erases one file given its folder descriptor and name. In the implementation, Overwrite writes each pass and pushes it to the disk before the next pass, and also before the truncate and unlink. That order is needed: a truncate that came before the data reached the disk would let the file system drop the overwrite. For a batch this means one full disk wait per pass of each file, one after another. I want a group entry point that overwrites every file first, pushes them all together, and only then removes the names, in the group's order. The ordering guarantee stays per file, and the waits overlap.

To do this I pull the pass loop out of Overwrite into WriteRandomPass, which does not wait for the disk, and add a shared NewBlock. The concurrent push probably belongs in a separate sync helper.

A file whose overwrite or push fails keeps its name and reports its own failure. Files above progressThreshold still go through the single-file path so progress reporting works. The caller side needs to split out path resolution and folder opening so it can build the targets.

Tests should check:
- one outcome per target, in the targets' order;
- a failing target leaves its siblings erased;
- large files still report progress.